The source files are laid out inconsistently. Some signatures and expressions wrap at a narrower width than the rest of the project uses. One call in the run session even runs far past that width on a single line. Some switch statements put each case and its return on one line, while others do not. The whole tree should be reformatted to a single agreed style: a wider line width, and case labels on their own lines. The aim is cleaner diffs, no manual reflowing and style-free review. Behaviour, messages and public signatures must stay exactly as they are.

The naming helpers in this file are a good sample of the drift. ReplacePlaceholders, the four-parameter BuildOutputName, ExpandTagText and BuildJoinedName all break their parameter lists after the third argument, earlier than the width used elsewhere requires. The date replacement in BuildJoinedName hangs a `.replace` call under a deeply indented continuation, which is awkward to read. SupportedFilesFilter and EnsureDestinationFolder break string concatenations that would fit on one line. AskOverwrite is the odd one out: it crams each `case DialogAnswer::...: return ...;` onto one line. The logging file's LevelName switch does the same. Meanwhile `RunSession::openItemSource` has an appendLog call that runs well past any reasonable width, so no single rule is being applied today.

The cause is simple: the code has been formatted by hand, or with settings that have since drifted. I want one formatter configuration applied to every file in one pass, so the layout follows the tool and not the author. The settings I'm settling on are a wider column limit than the one these wraps imply, no short case labels on a single line, and short function bodies allowed on one line. The last is why `RunSession::caption`, `askOverwrite` and `lastErrorPath` collapse to single lines.

The code suggests another route: only re-wrap the lines that are clearly too long, like the appendLog call, and leave everything else alone. I'm not doing that. It would keep the mixed case-label style, and nothing would stop the drift from coming back. Running the formatter over the whole tree produces one large but purely mechanical change. After that, reviews see only real edits. The cost is some blame noise, which is acceptable for a change that touches no logic.

The main risk is quietly changing meaning while reflowing, so I'll check a few places by hand. The string literals must stay byte-for-byte identical. That includes the existing overwrite and folder-creation prompts with their odd wording, and the padding built with `QString(33, ...)` and `QString(44, ...)`, because changing text is outside this task. The comment above BuildOutputName must keep its wording. The header declarations must still match the definitions after they are re-wrapped. I also want to sanity-check some layouts the formatter produces. One is the RunSession constructor initializer list, where the throttle lambda now spills its body across lines. Another is the long log-line expression in WriteMessage. Both are valid, if not pretty, and I'd rather accept the tool's output than fight it with local exceptions.

Beyond this file, the same pass touches the header declaring these functions, the run session, the folder helpers and the logging code. I'll probably also need to commit the formatter configuration itself and check whether a CI or pre-commit format check exists that should use it. Other files in the project likely need the pass too and still need a look.

No new tests are needed, because no behaviour changes. The existing tests for BuildOutputName, BuildJoinedName, ExpandTagText and AskOverwrite should pass unchanged. Those tests pin down the placeholder order, lower-casing, the time and date substitutions, and the Yes/No/Cancel mapping to OverwriteChoice. What I'd add is a formatting check that fails when a file differs from the formatter's output, so the style holds from now on.